The check that a time column is evenly spaced only catches steps that are too long. A step that is too short is scored by how far the longest step exceeds the mean, not by how far the short step falls below it. So a record at 0.01 s with one step of 0.005 s reports a small variation and can pass a tolerance it should fail. The reported variation should be the largest deviation of any step from the mean, whether shorter or longer, and short and long steps of the same size should be judged alike. The rounding allowance that keeps evenly written float and double times at 0 must stay in place.

Today CTimeStepTally::add keeps one running value, dLargestMagnitude. It is the largest of |dStep| less half the type's spacing at each of the step's two times. stats() then compares only that value with the mean. If it lies within the mean's own rounding it is set to the mean, and the percentage is (dLargest − mean)/mean·100. A shortened step never enters the result, except that it shifts the mean. The others are measured against that mean, and the shortened step is ignored. With the 0.005 s step among 0.01 s steps the file reports DT = 0.009 and VAR 11.11 %, which is really how far the 0.01 s steps exceed the mean. A 12 % tolerance accepts it, and a short step of the same size as a long one is judged quite differently.

I'll track two extremes instead of one. dLongest takes each step minus its rounding, and dShortest takes each step plus its rounding. Both lean toward the mean, so rounding can never manufacture a deviation. The first step seeds both (nCount == 1). I can't seed with 0, because a shortest of 0 would swamp everything. In stats(), each extreme within dMeanRounding of a positive mean snaps to the mean. The deviation is the largest of long − mean, mean − short and 0, divided by |mean|. I considered a single deviation tracked against a running mean, but the mean isn't known until the last time is read, so keeping both extremes is simpler. Keeping the sign of dStep also matters. The old fabs only meant anything for backward steps, and those are already flagged by bIrregular.

Edge cases follow. When all times are equal the mean is 0 and the percentage stays 0, with the flag set. With a negative mean the snapping is skipped, and the max with 0 keeps the result from going negative. Evenly written floats near 1000 s must still give 0. The TimeStepStats comments and the comment on the double overload describe only the larger side, so they need rewording, and the member comment needs the same. I also need to include <algorithm> for the initializer-list max, unless it is already included.

The tests have to change. The existing "one short step" case must now report VAR 44.44 % with DT 0.009. The case accepted at 12 % no longer holds, so I'll pin the boundary at 44 refused and 45 accepted. I'll add a generated 400-line file with one step shortened or lengthened by 10 to 50 %, starting at 0 s and at 600 s, to check that short and long are refused alike wherever the record starts and that the even file still loads.